Reading an input file currently yields text, even though several commands (decode, inspect) treat the contents as raw bytes and convert back and forth by hand. Input reading should yield bytes, and callers that want text should view those bytes as text. That way binary artifacts and text inputs are handled consistently.

Right now `decode` takes a `std::string` from `read_input`. It wraps it in `std::string_view(text)` so it can slice each line, and it hands the same string to `parseIds`. The inspect command does the opposite dance: it reads a string and reinterprets it as bytes through a local `asBytes` helper. With `read_input` returning a byte buffer instead, `decode` holds the `ByteBuffer` and takes a `std::string_view` over it with `as_text`. The buffer has to stay alive for the whole loop because the view and every line slice point into it. That is fine, since `bytes` is a local that outlives the loop.

The line splitting stays as it is. Only `text` is already a view, so `substr` works on it directly. I still need to check that `parseIds` and `refusing` accept a `string_view`. In inspect, `asBytes` goes away, and `magic` comes from the text view. Tests should pin that decode output and refusal messages for files, for standard input and for blank or whitespace lines stay the same.